An archive that references files has to write the folders of those files in some frame and read them back, and the folder tree gives no help with that. There is no way to find the common root of a set of referenced folders, to copy just the referenced part of the tree, to number its folders for writing and look them up again, or to fold folders read from data into the tree that already stands for them. The folder tree should support these operations so that archive code can write and read file references relative to a shared root without its own ad hoc bookkeeping.

Today a folder in the tree has a public `m_Mark` word, typed `u32`, and a file id has the same. Beyond the tree basics (`FindOrAddFolderByPath`, `ScanFolder`, `GetAncestor`, `IsAncestorOf`, `ListSubFolderNames`) nothing gives those marks a meaning. The archive reference work needs a count, then a folder number, then a link from one tree to the matching folder of another. A link is a pointer, so `u32` cannot hold it on a 64-bit build. I am widening `m_Mark` to `std::uintptr_t` on both the folder class and the file id class, and adding `<cstdint>` to both headers. Any other code that copies `m_Mark` into a `u32` probably still needs a look for narrowing.

I keep the marks rather than building side maps from folder to count, number or partner. The operations run over whole trees, and a word on each node needs no allocation or lookup. Because each step reuses the same word, every step states what it leaves behind, and the header comments say so.

Finding the common root works through counts. `AddMarkToParents` adds one to a folder and every ancestor. `DescendWhileSingleMarked` then walks down from the drive as long as exactly one sub-folder carries the same count as the current folder, meaning that child holds every reference. If two children split the references, or the folder holds one itself so that no child matches, the walk stops there. `MarkWithParents` is the cheaper yes/no version: it marks 1 upward and stops at the first folder already marked, so a shared parent is never marked twice. `ClearMarks` resets a folder, its file ids and everything below it.

`CopyMarkedTree` builds a new tree with `CreateEmpty` and `CopyFidsFrom`, recursing only into marked sub-folders. Afterwards each copy and its source point at each other through their marks, and the caller owns the copy. `NumberSubFolders` gives the root 0 and its descendants 1, 2 and so on in pre-order through `NumberTree`. `NumberTree` also serves trees read from data that belong to no folder yet. `CollectNumbered` gathers every folder below breadth-first into a `std::vector`, hence the new `<vector>` include. It then places each folder in the table by its mark, ignoring marks of 0 or out of range, so the table does not depend on walk order. `GetStepsUpTo` counts parent steps to an ancestor, or returns -1 when the folder is not one.

`MergeFolders` takes folders that belong to no tree. A folder that `IsSame` as an existing sub-folder (the test expects "a" to match "A") gets that sub-folder's address in its mark. Its own children are detached and merged into the existing folder recursively, and it goes into `merged`, empty, for the caller to delete. Deeper folders therefore land in `merged` first. A folder with no match becomes a sub-folder, and its marks below are cleared, so `GetMergedFolder` returns the folder itself.

A test should pin down several cases. The descent must stop at A when both B and C are counted, and reach B when only B is. `MarkWithParents` must leave A at 1 and leave D unmarked. The copy must leave D out and link both ways, and the steps, numbering and table must match pre-order. After a merge, the read folders must map to A and B, the new E and F must be reparented with cleared marks, and `merged` must list the read B before the read A.